The benchmark programs each define their own do-nothing message box class, and the tests and benchmarks repeat other scaffolding too. The benchmarks should use the shared test helpers rather than private copies, so the same test doubles are maintained in one place.

This benchmark's main builds a frmSQB_JNZC form, fills it with fillDomesticRegistration, and writes into a temporary directory. The form needs a qv::MessageBoxes. For that, the file declares an anonymous-namespace NoMessages class whose information() override does nothing. A sibling benchmark carries an identical copy. The tests already have qv::test::RecordingMessages in TestServices.h, and the same cleanup pass removes other duplicates, such as the hand-written forwarding surfaces and the fixture loader.

I'll include TestServices.h, delete NoMessages, and construct a qv::test::RecordingMessages instead. The one behavioural difference is that a recording stub probably stores each message instead of dropping it. The fill-and-write path I'm timing should produce few or no messages, so this likely doesn't affect the timing, but I should check that RecordingMessages does no heavy work per call. The benchmark has to link against the test support library that provides it, so the build setup needs a look. No new test is required. The benchmark only has to build and run as it did before.